Clearing the display buffer always frees all of its memory. That is right after a flood of output. But the display is also emptied and refilled often when it reaches the display limit, and then each refill has to allocate again from nothing. A clear after a small amount of text should keep its room for reuse, while a large buffer should still be released.

At the moment CDisplayBuffer::clear swaps m_text, m_groupStarts, m_groupLongest and m_runs with fresh, empty objects. The group vectors go back to holding a single 0. This gives all capacity back every time. That is what we want after a flood, but the display limit empties the buffer again and again, and each time the next fill has to grow the byte array and the vectors from zero. I will keep the swap path for large buffers. Below a threshold of 64 KiB of text capacity I will clear in place instead: m_text.resize(0), assign(1, 0) on the two group vectors, and clear() on m_runs. These keep their allocations.

I decide using m_text's capacity alone, because the other vectors probably grow along with the text. The threshold is a strict greater-than. Both paths have to leave the same logical state, with one group start of 0, no runs and empty text, and the line counters are reset afterwards as they are now. A test should check that after clearing, in either size range, the buffer reads as empty with one line, and that a flood still gets its memory released.